The shipped-ports test checks that every port file's mean sea level is positive. Beyond that, it only verifies the value for TICON-4 conversions, where it must equal the sum of the principal amplitudes. For ports taken from the JMA tide tables, nothing confirms that the stored mean level matches the tables' datum, so a wrong or stale value would go unnoticed. I want the test to check each JMA-sourced port's mean level against the real JMA data for that station, within a small tolerance. That way the shipped files are tied to their source, just as the TICON-4 ones already are.

At present, ConstantsAreInRangeAndZ0IsThePrincipalSum loads every shipped port file. It checks amplitudes and requires MeanSeaLevel to be greater than zero. Then it compares the mean level against the sum of the M2, S2, K1 and O1 amplitudes, but only when the first station note begins with "TICON-4 station ". For JMA ports the comment says the mean level is above the tide tables' datum, yet no check backs that up. The test data already contains a year of JMA hourly heights under jma/2024. Each line starts with 24 heights of three characters in centimetres above the table's datum. Averaging a whole year of those heights gives back the mean level independently.

The test needs each file's source. That lives in ports.tsv, not in the .MV2 file, so I read the port list once and map each name to its source. The key is the SJIS-converted file name plus ".MV2", which matches how files_ entries are named. When the source begins with "JMA:", I average that station's text file and compare with a tolerance of 0.2 cm. That leaves room for the stored value being written to 0.01 cm, and for the mean over a single year. Then I skip the TICON-4 branch, which does not apply to these ports. I could derive the expected value from constituents instead, but the tables' own heights are the direct ground truth for the datum.

There are edge cases in the reader. I only take lines at least 72 characters long, so short or trailing lines don't shift the count. A missing file returns NaN, which makes EXPECT_NEAR fail loudly instead of passing silently. I use atoi on each three-character slice, so leading spaces and negative heights parse as expected. Other tests that relied on a dt copy of Owase probably need to move to a fixtures directory; that still needs a look.